The DES test file does not match the project's formatting style. A couple of statements run past the line-length limit, and one data row is wrapped oddly. The other test files are being brought into line with the formatter's output, and this file should be too. Then running the formatter over the tests produces no further changes and later diffs show only real edits. Test behaviour must stay the same.

Two spots in this file do not match the formatter's output. The first is the "fips worked example" data row. It wraps after the key and plain QByteArray values and puts the expected cipher string on a continuation line aligned under the stream operators. The second is the check that trailing NULs are treated as padding: the QCOMPARE of DecryptFromHex(EncryptToHex("ab" plus two NULs, key), key) against "ab" sits on one line that is too long. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so every formatter run would rewrite these lines.

I apply the formatter's own layout rather than choose a hand-picked wrapping. For the data row, the streamed values move together onto one continuation line after newRow. For the QCOMPARE, the expected value breaks onto its own line, aligned under the first argument. The neighbouring rows, "now is t" and "zero cipher", already wrap in a way I leave alone. The other test files get the same pass. No test logic, vector or expected value changes, so there is nothing new to pin down. The existing tests only need to build and pass as before.